If "Print To File" is switched on or off while a print job is running, the job gets split. A report or a set of lines that began on paper sends its remaining lines into the file. A job that began into the file goes on toward the printer once print-to-file ends, even though no printer document was started for it. The output should stay whole instead. A job that begins on paper should finish on paper. Only what is printed after it should go to the file. A file job whose print-to-file has ended should not be finished on paper.

Today, `CheckPrintQueue` reads `flags_.PrintToFile` again at every step of a report. That covers:
- whether `BeginDoc` is called or the page-room check with `NewPage` runs;
- whether `CutLongLines` splits a long line;
- whether `LineStart` sets the printer font;
- whether the end of the report sets `PrinterTimer`.

`PrintChar` also routes each character on the live flag, either to `PutInFile` or to the paper path. `PrintLines` takes a local `toFile` once to decide about `BeginDoc`, but its characters still go through `PrintChar`. The flag can change part way through a job, because `ProcessEvents` runs during printing and the copy dialog's "Print To File" can be confirmed there. When that happens, later characters follow the new setting. A paper job then spills into the file, and a file job falls through to paper with no document open.

My fix is to fix the destination once, when the job begins. I will add a member, `jobToFile_`, and set it from `flags_.PrintToFile` in two places: where `CheckPrintQueue` starts a report, and where `PrintLines` takes `toFile`. Every per-job decision then reads the member instead of the live flag. I considered following the live flag and opening or closing a document mid-job to match. I rejected that, because it splits the job by design and would start a paper document part way through a report.

The awkward case is a file job whose print-to-file is stopped mid-way. `PrintChar` keeps treating the job as a file job. It calls `PutInFile` only while `flags_.PrintToFile` is still on, and otherwise just returns true. The rest of that job is dropped rather than printed without a document. The reverse case works on its own: a paper job keeps its paper path and page breaks even though print-to-file is now on. The next job picks up the file setting when it begins. The member needs a declaration with a short comment on why it exists.

The test should cover both entry points:
- For `PrintLines`: switch print-to-file on from `ProcessEvents` during the call. All three lines should still appear on paper, and the file should stay empty after `StopPrintToFile`.
- For queued reports: queue two reports, the first with 30 lines, and switch print-to-file on while the first is printing. All 30 of its lines should be on paper and none in the file. The second report should land only in the file, with its framing, header, alarm sequence and end marker exactly as expected.